Clicking "Konto hinzufügen" on the accounts page should first offer a choice of known mail providers, so that users can start from preset settings instead of typing server details by hand. There must still be a way to skip that choice and get an empty new account tab. The existing accounts-page tests need to keep covering that plain add-account path.

Today clicking btnAddAccount opens a new, empty account tab straight away. The tests in this file depend on that. In QuestionsOnSwitchingTabsLeavingThePageAndClosing, the test clicks the button and expects the tab count to become 4 with index 3 current. In MovingAndRemovingAccountsRebuildTheMailList, the test clicks the button and then fills in edtName and cbActive right away. Once the add button first shows a modal dialog of predefined accounts, TfmPredefinedAccounts, a headless test would block on that dialog or see no new tab. So each test has to register a response before the click.

I want the tests to keep checking the blank-account path, not a preset. So the handler should press the dialog's "not listed" button, btnNotListed, which should lead to the same empty tab as before. I'll use the existing OnDialog and ClickButton helpers from the dialog driver rather than stubbing the dialog away, because that also exercises the real dialog wiring. The handler has to be installed right before each click. In the first test it goes after dialogs.clear(), so the earlier recorded questions don't mix with it. Any other test in the project that clicks btnAddAccount probably needs the same handler, which is worth checking. A separate test for choosing a predefined account would be good later.